Sorting every overlapping log on each check makes large copies slow: a recursive sort ends up paying n log n per copy. The fix must keep reports in the same order as today, with conflicting objects in address order and each object's offenses kept together.

Right now check_extents collects every live log that overlaps the accessed object and calls std::sort on the whole set before examining them. A copy over a large range meets one log per element, so that sort runs over many entries on every copy, even though usually only a few of them produce offenses. I want to drop the sort and walk the entries in whatever order the index returns them. For each log I will count how many offenses its examination added, using a counter in case_builder_t. Afterwards I reorder only those runs by object key, and only when there are more than one. The reordering must not throw, because the case has already been built. If allocation fails, I probably fall back to leaving the runs in the order they were found.

The test should write several objects in no particular order. It should include two offenses on the same object from different tasks and one wide object that starts lower than the others. Then one read should overlap all of them. It should check that the case lists the objects in address order, and that the offenses of the object at 0x10008 stay together in the order they were logged.